A mistyped --workdir path currently gets created on the spot and filled with a fresh copy of the calendar database, so the typo passes silently and the user ends up working in a stray directory. An explicit --workdir should have to exist already. A missing one should be refused with an error that names the given path. An existing empty directory should still be seeded as before.

Today SeedExplicit treats a target that does not exist as acceptable. The not-a-directory check and the "holds no History.mdb and is not empty" check both run only when the path exists. Anything else falls through to Seed, which copies the database in and so brings a new path into being. The reason for refusing a non-empty directory of other files is that such a path is more likely a mistyped name, and the same reason applies even more strongly to a path that is missing altogether. The fix is to return early with "--workdir <given>: the directory does not exist" when fs::exists fails. After that early return, the directory check and the non-empty check no longer need their exists guards. The empty-directory case still reaches Seed, and so does a directory that already holds History.mdb. The comment above the function needs to say the directory must exist.

In the messages test, dir.File("new/koyomi") comes out of the seeded list. dir.File("new") joins the refused list, expecting status 1 and the given path named in stderr. The test should also check that "new" was never created, so that no partial directory is left behind. The empty directory must still be seeded and answer the lunar query. The test's leading comment should drop "new or".